Spelling text into syllables does more work than it needs to. For every double-byte character it builds a list of readings, copies it into fresh sorted lists of spellings, and merges them again. Afterwards it walks the whole result a second time, with two side lists, only to decide where words start. This runs for every piece of text we look up, so the waste adds up. I want the same output at less cost: the same syllables in the same order, the same common count, initials and word starts.

Right now `spell` handles a double-byte character by calling `readings`, which does the binary search in `pinyin_table::kRecords` and returns a vector of views. It then calls `spellingsOf` twice: once on a one-element vector holding the common reading, and once on the remaining readings. Each call builds a vector of strings, adds the "u" form of any reading with "v", sorts, and removes duplicates. The tail is then merged in with a linear `find`. So every double-byte character with a reading costs several vectors and two sorts. On top of that, `spell` fills `kinds` and `gaps` vectors and loops a second time, because `startsWord` needs `lowerNext`, a look one character ahead.

To cut the allocations I will move the table lookup into a template `eachReading(code, visit)` that calls back with each reading, common first. `readings` becomes a thin wrapper over it, so its output stays the same. `spell` then uses it directly. An `addSpellings` helper appends the reading and its "u" variant only when the list lacks them. After the first reading is added, `commonCount` is set to the list size and that prefix is sorted. Once all readings are in, the rest is sorted. This gives the same result as before. The common spellings were sorted and deduplicated before, and they still are. The others were sorted and then filtered against what was already present, which leaves a sorted subset, and sorting the deduplicated tail gives that same subset in the same order. One edge case is a character with no reading. Then `commonCount` stays 0 and the sort covers an empty range, just as before the syllables stayed empty.

The lookahead is the harder part. I could keep the second pass, but the only thing it looks ahead for is one case: an uppercase letter after an uppercase letter starts a word when a lowercase letter follows it, as with the "H" in "XMLHttp". I can flip this around. When the current character is lowercase, has no gap, follows an uppercase character that itself had no gap, and that uppercase character followed another uppercase, I set `out.back().wordStart = true`. `startsWord` then drops `lowerNext` and keeps the gap, double-byte, digit switch and lower-to-upper rules. I track `before`, `beforeThat` and `gapBefore` as I go.

I need to check that this matches the old rule exactly. The old rule marked character i when kinds[i] and kinds[i-1] were Upper, gaps[i] was false or irrelevant, and character i+1 was Lower with no gap. In the new code, `gapBefore` is the gap of character i. If it was set, character i was already a word start, so requiring it to be unset changes nothing. `out.size() >= 2` stands for i ≥ 1, and `beforeThat == Upper` is kinds[i-1]. The first character is always a word start through `out.empty()`, so the starting value `Kind::Wide` for `before` and `beforeThat` never matters.

I can also reserve `out` to `text.size()`. That bounds the character count from above and avoids regrowth. Callers of `readings` and `startsWord` probably need a look. `startsWord` lives in the anonymous namespace, so only this file uses it, but I'll check that nothing else depended on `spellingsOf`.

Tests should pin down behaviour that must not move. "XMLHttp" should start words at X and H only. "ABC" should start a word at A only. A gap between capitals should still start a word. Letter-digit changes and double-byte characters should start words. For a character with several readings including one with "v", the common spellings should come first and sorted, with the "u" variant, no duplicates, and the correct `commonCount` and `initials`. A character with no reading should yield empty syllables.